The list of diagnostic PGNs that the health report and the query thread's poll request is written out separately in several test files, as decimal literals in some and as hex in another. Keep that list in one place in the tests, so the suites cannot drift apart when the poll changes.

Today the deferred-finish test builds its expected requests by looping over an inline list: the VIN PGN, then 65227, 65231, 65236, 64949, 64898, 64896 and 40704. Several other test files each keep their own copy of the same seven diagnostic PGNs. One uses named DM constants in a vector, one a plain array, and the query loop a hex array. I am putting one kDiagnosticPgns vector in the shared header next to kQuickAddress and Requests, with a comment giving the order. The order matters because SentRequests compares requests in sequence. The local copies go.

In this test, expected becomes the VIN request followed by the shared list, so the order is VIN first, then the diagnostics, as before. The query loop still needs its first and last PGN. I will make those plain constants, because the shared vector is not constexpr. Its send hook should count matches in the vector instead of using std::find on an array. Every test should still request exactly the same PGNs as before.